The server keeps no record of the requests it answers. Operators want an access log with one line per answered request: when it came, from which client, the request line, the Referer and User-Agent, the status, and how many body bytes went out. Behind a load balancer that sends a PROXY header, the line should name the real client, not the balancer.

A Connection today holds the socket, the peer address, the receive buffer and a Request whose tokens are cut in place in that buffer. Once parsing has cut the request line, its original text is gone, and the Referer and User-Agent are never kept. So I have to copy what the log needs before anything cuts it. Rebuilding the line from the tokens would lose it exactly as sent. I'll add a call, made on the received request before parsing, that puts the request line, Referer and User-Agent into one heap block with their lengths and the arrival time. The copy stays null when the log is off, so that case allocates nothing. A missing header gets a length of SIZE_MAX, because a present but empty header must not read as an absent one.

The status and body byte count have to build up as the answer goes out. The Connection therefore carries the AnswerSent from the CGI header, and the static-file path adds to its bodyBytes on each send. I write the line in ConnectionClose, not when the header is sent, so the count is final even after a partial send or a 304 with no body. A connection that never got an answer writes no line. The peer field now takes the PROXY header's source. Tests should cover missing headers, a 304, a large streamed file and the client address from a balancer.